The device layer and the receipt checks in core each work out the decimal separator on their own. The device code keeps its own cached copy, and core keeps another. Both should read one shared, system-derived separator, so they can never disagree. That includes the case where a dialog changes Qt's default locale.

Right now the device encoding code has its own `DecimalSeparator()`. It caches `QLocale::system().decimalPoint()` and falls back to '.' when the point is not a single ASCII character. Core has a near-duplicate pair, `DecimalSeparatorOf` and `SystemDecimalSeparator`, in the program-folder code. Having two copies invites drift, and the device layer should not reach into core for this. So I'm moving the separator into a small shared base header. Encoding's `DecimalSeparator()` will simply forward to `SystemDecimalSeparator()`, and the core users (wiring, dialogs, the HTTP side, the app) will include that base header instead of `core/ProgramFolder.h`. Those other call sites still need a look to be sure nothing else depends on the removed helpers.

The test has to show that the separator does not follow `QLocale::setDefault`. A dialog that switches the default to Romanian or English must not change what the device and core read. The test picks a default locale whose decimal point is the opposite of the system's: English if the system uses a comma, Romanian otherwise. It then reads `DecimalSeparator()`, puts the default back to the system locale, and checks that the value equals `SystemDecimalSeparator()`.